Each card call puts the serial port into the terminal's exclusive mode at open and clears it unconditionally at close. The mode belongs to the terminal, not to our descriptor. So if another program already holds the port in exclusive mode and a privileged caller gets through anyway, our call silently drops that program's protection when it finishes. The call should still make the port exclusive while it runs. At close it should leave the mode as it found it, and clear it only if the call was the one that set it. The documented behaviour should say so.

Right now `ComPort::OpenComPort` calls `TIOCEXCL` on the freshly opened descriptor without looking at anything first. `Close` and the two failure paths in open (after `tcgetattr` and after `tcsetattr` fail) each call `TIOCNXCL` before closing. That pairing assumes the exclusive flag is ours. It isn't. It is a property of the tty, shared by every descriptor on it. An unprivileged open of an exclusive tty is refused with `EBUSY`, but root opens it anyway. A root caller of our library would then end by clearing a mode some other program set on purpose, and that program would have no idea its protection was gone.

The fix I want is to remember whether this open turned the mode on. I'll read the current mode with `TIOCGEXCL`. Only if that succeeds and reports zero do I set it, and I record whether the set worked in a new `setExclusive_` member. A small `releaseExclusive(fd)` helper clears the mode only when that flag is true, then resets the flag. `Close` and both error paths in open call it instead of the bare `TIOCNXCL`. I reset `setExclusive_` to false at the start of each open so a stale value from an earlier call can't leak into a later one.

One alternative is to skip the read and only skip the clear when `TIOCEXCL` fails. That doesn't work, because setting an already-set mode succeeds, so the failure tells me nothing. Another is to drop exclusive mode altogether and rely on the advisory `flock`. That would lose protection against programs that don't take the lock, and the header documentation promises exclusive opening. There is one edge case: a kernel or device where `TIOCGEXCL` fails. There I don't touch the mode at all. That is the conservative choice, since the advisory lock still guards our own callers and I'd rather not risk clearing someone else's mode. The header comment in the public API gets a sentence saying the mode is cleared at close only when the call set it.

The test needs to see the mode from outside during a call. The simulator's log callback fires as each request line arrives, so I can hook lines starting with "->" and probe from there. The probe opens the device on its own descriptor with `O_NONBLOCK`, asks `TIOCGEXCL`, and closes. `EBUSY` on open counts as exclusive, because that is what an unprivileged test run will get. An `OpenFd` RAII wrapper keeps the close tidy. The callback runs on the simulator's thread, so the probe's state goes behind a mutex in a shared struct. `probe->device` is filled in after the simulator is built, under that same mutex.

The assertions are these. A `ReadGuestCardInfo` on a blank card should record 1 on every one of its four requests, and afterwards the port should read back as not exclusive. Then a holder descriptor sets `TIOCEXCL` itself and the read runs again. The outcome depends on privilege. As root the call succeeds, the card reads as blank and the simulator sees four requests. Otherwise it fails with last errno 2 and no requests reach the encoder. I accept both branches. What must hold either way is that the holder's `TIOCGEXCL` is still nonzero after the call. Finally the holder clears its own mode so later tests start clean.

I should still check that no other code path in `ComPort` calls `TIOCNXCL` directly. I also want to confirm that the `EBUSY` case on our own open maps to error 2 the way the test expects. That probably goes through the existing open-failure handling, but it needs a look.